The local test HTTP server can only finish an answer normally or cut it off halfway. That leaves the updater's download limits untested. We need answers that stall with the connection still open, and answers that carry no Content-Length and end only when the connection closes.

Right now serve() always writes a Content-Length header. When cutShort is set it promises twice the body size, otherwise the exact size. After writing, it always calls disconnectFromHost. So every answer closes promptly, and none can exercise an overall time limit on a trickling server, or a size cap when the length is not announced. The update exchange is gaining a size cap and an overall time limit for downloads, so the test server has to produce both situations.

I'll add two flags to Answer. With stall set, the header promises twice the body, as with cutShort, but the socket stays open, so the client waits and only its timer ends the transfer. With noLength set, the Content-Length header is left out and the body runs until close. Both flags default to false, so existing answers keep the same response. Tests should check that a stalled download fails within the configured time limit and that an unannounced oversized body is refused. Those tests probably need the smaller limits set through setDownloadLimits.